Sheets that run an operation of their own (the switch-PA control-word sheets, TX antenna select, the PWT flags sheet) store control-word entries: a 32-bit kind followed by a 32-bit word. Nothing describes where these entries sit, so `calvex map` cannot show them, and nothing checks them. A bad offset could land an entry outside the sheet's writable blocks or on bytes that another entry or a placed cell already uses, and no one would notice. Each such sheet should declare its entries, and the self-check should reject bad ones with a message that names the sheet, the entry run and the address.

Today the self-check test lists, for each bad definition, the exact line it must print. The cases cover duplicate sheet names, placed runs whose stored words are not keywords, a sheet with both runs and placed runs, and overlapping blocks. Control-word entries have no description at all. The operation-backed sheets write them, but to the map and the self-check those bytes look unused.

I am adding a separate description for entries instead of reusing placed cells. A placed cell belongs to a range and has a value format. An entry has neither: it is a fixed 8-byte kind-and-word pair that the map should show as a type of its own. Entries also come in repeated groups, for example four per state across every band slot. So the description has a count, a number of groups, a group step and a layout, which lets the LTE single and merged layouts each describe their own slots. The self-check should expand every run over its groups and entries. It should then require each entry's bytes to fall inside the writable blocks and to share no byte with another entry or a placed cell. It should also refuse entries on a table sheet, which is one with plain runs, since those sheets have no operation to store them.

The edge cases come from the expansion. An entry 4 bytes past the main antenna entry runs over the end of TxAntSelect's block and should be reported at 0x194. A run with two groups stepped by 8 already covers the diversity entry, so declaring the diversity entry again must blame entry run 1 at 0x198, the later run, and not run 0. The PWT sheet's PwtEn placed cell at 0x17a6 must clash with an entry put on it. The overlap check therefore has to look at placed cells as well as entries.

The tests should fix the exact message text of all four failures, including the hex address and the run index. The existing sheets, which now declare their entries, still have to pass the self-check. How the map output shows entries probably needs its own look.